The BENCHMARK registration for BM_Model4MainArea1MiB sits on one long chained line that is hard to read and likely over the project's line-length limit. Reformat it to match the project's formatting style, with no change in which benchmark arguments are run or how they are measured.

Right now BM_Model4MainArea1MiB is registered with a single statement that chains Arg(0), Arg(50), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond) on one line. That line is much longer than the surrounding code and probably breaks the column limit the formatter enforces. It also makes it hard to see at a glance which arguments the benchmark runs with. Nothing about the behavior is wrong. It is purely a layout issue.

I'll split the chain so each builder call sits on its own continuation line, indented under BENCHMARK(...), which is the layout a formatter like clang-format produces for long method chains. The calls, their order and their values stay exactly the same, so the benchmark still runs once per argument with manual timing, reported in milliseconds. Other BENCHMARK registrations in the file probably deserve a quick look for the same problem. There is nothing to test beyond confirming that the file still builds and that the benchmark list is unchanged.